The same "record pointer is NULL" refusal is copied into several request members: the create, get and get-by-serial-number requests, and the out-pointer check used by the synchronous gets. Each copy prints the same message and then returns early. Because they are separate copies, they can drift apart in wording or behaviour, and any change to how a missing record is reported has to be made in several places. I want one shared definition of this refusal. The printed text and each member's existing return code must stay exactly as they are now.

Today every member that needs a caller record checks `rcP == nullptr` inline. It prints "%s():rcP is NULL\r\n" with its own name and returns. `ZqCmApi__CreateReq` returns `eOS_RET_FAILURE`. `ZqCmApi__GetReq` and `ZqCmApi__GetReqBySerNum` return `eOS_RET_INVALID_ARG`. `OutPointersMissing` does the same thing after it has checked the key pointer, and reports it by returning true. That makes four copies of one print-and-refuse step, each with a slightly different way of finishing.

I'll add a small helper that takes the member name and the record pointer. If the pointer is present it returns false. If it is null, it prints the existing message and returns true. I considered having it return an `eOsRet`, but the callers do not agree on the code: create fails with `eOS_RET_FAILURE` and the gets with `eOS_RET_INVALID_ARG`. A boolean lets each caller keep its own code in a one-line `if`, and it matches the shape `OutPointersMissing` already uses. `OutPointersMissing` can then end by returning the helper's result. Its key check stays first, so a call with both pointers null still reports only the key pointer, as it does now.

`ZqCmApi__GetReqBySerNum` calls `OutPointersMissing` first, and that already refuses a null `rcP`. Its own record check after that cannot be reached through this path. I'll still route it through the helper rather than delete it, because the comment beside it states why the record matters for that request. Removing it is a separate decision from unifying the message. The helper has to be defined before `OutPointersMissing`, because that function now calls it. `ZqCmApi__SetReq` and any other member with a similar inline check probably need a look too, so they end up on the same helper. I'm not touching them here without checking what each one returns.

Tests should pin down behaviour that must not move. Each member given a null record should print exactly "<name>():rcP is NULL\r\n" with its own name, and should return the same code as before: failure for create, invalid-argument for the gets. For `ZqCmApi__GetReqBySerNum` with a null key pointer and a null record, only the key message should be printed. With valid pointers, each member should still reach `Request` with the same arguments as before.